The SID/STAR lookups still parse runway headings and airport-chooser indexes with raw C library conversions, unlike the rest of the SID/STAR code being moved to the shared platform number helpers. Parsing should go through those helpers so numeric text is read the same way everywhere.

Right now `RunwayHeading` trims the runway text from `GetARnw` and hands it to `std::strtod`. `AirportChooserIndex` checks that every character of `digits` is a digit and then calls `std::atoi`. Those calls are the last direct `<cstdlib>` conversions in this file. The neighbouring SID/STAR code is dropping its `strtod` calls and `"%f"`/`"%0.2f"` format strings for the helpers in platform/numbers.h. Parsing and printing in one place probably keeps behaviour predictable, since C conversions can depend on the locale and `atoi` has no defined overflow result. So I switch both calls to the leading-double and leading-int helpers and drop `<cstdlib>`.

I'll pass the runway text straight in without the explicit trim. That is only correct if the double helper skips leading whitespace the way `strtod` did, and I still need to check that. Tests should cover these cases:
- Padded runway text such as " 27" must still give 27.
- Text with trailing junk must still give its leading number.
- Digit strings must still become their integer value.
- A digit string too long for an int must produce whatever result the int helper defines, which needs a look.
- An empty digit string, which `atoi` turned into 0, should be checked too.